The struct describing each engine input (its key, default, maximum, control, caption and field) is called a "spec". It is really a descriptive record that also drives get and set. The type and its variables should get a name that says that plainly, consistently across the table, settings parsing, help text and tests. Behaviour must not change.

Today EngineInputSpec is the element type of the table that EngineInputTable returns. FindEngineInput hands it out, and GetEngineInput and SetEngineInput take it to reach the level or flag member through a member pointer. "Spec" reads like a specification to validate against, but the struct is just information about one input. So I am renaming the type to EngineInputInfo and the parameters and loop variables from spec to info. A typedef alias would only leave two names in use, and a plain rename is cheap.

This is purely mechanical. Clamping to 0..maximum, the rule that a switch is on for any value other than 0, and the defaults all stay identical. Every user has to move in step: the header, the table builders Level and Switch, InputAssignment, the argument parser, the help-table generator, and the tests. This equivalence test's Pair::Set and its random loop need only the new type and variable name. The existing tests already pin down the behaviour, so passing them unchanged is the check. No new test is needed.